The row-number column test sets a large grid font, saves the settings and refills the grid before checking that the column widens from nine to ten rows and narrows again. That font step obscures what is being tested. The test should cover only how the column follows the row count.

Today TheNumberColumnGrowsAndShrinksWithTheRows loads nine rows, sets state_.GridFontSize to u"30", calls SaveSettings and then FillGrid(false). Only after that does it take the width of column 0 as the nine-row baseline. The comment says this mirrors Format > Font's OK, because a change of the row count reads the settings again. So the font setup seems meant to make the digit-count width change large and visible. It also drags font persistence and a refill into a test about row counts, and it adds a second reason the width could change. Font changes probably deserve their own test rather than being folded in here.

I'll drop the font lines and change the comment to "nine rows, a row inserted after the last (10) and deleted again (9)". The test should still check that the width grows when the tenth row appears and returns to the nine-row width after the delete, now at the default font. I still need to look at whether the width difference is reliably measurable at the default size.